The test helpers for the window tests have drifted from the project's formatting and naming style. Several one-line accessors that look up named controls, such as the new-game button, the computer-begins box, the intelligence field, the board and score views and the opening-book list, run past the column limit. The template parameter of PlayGame is spelled with a k prefix, which the style reserves for constants. Running the formatter over the test sources should leave these helpers untouched, and the code should read the same way as the rest of the project. Behaviour must not change.

The helper header has a family of inline accessors, one per named child of the window, each a single line that calls Find with a type and an object name. Short ones like SidePanel, ClockLabel or TurnTimerOf fit on one line. NewGameButton, ComputerBeginsBox, IntelligenceFieldOf, BoardViewOf, ScoreViewOf and OpeningBookList do not, because of their longer type names and object names. The WindowFixture::PlayGame template also names its size parameter kCount, a constant-style name, when it is a template parameter.

I want the formatter to be a no-op on these files. So I split only the over-long accessors into a signature line and a body line, the way the formatter would, and leave the short ones on one line. I could reflow all of them for a uniform look, but that fights the formatter, which puts short functions back on one line, and it makes every line differ for nothing. The same goes for renaming kCount to Count. The matching template in the basic fixture, whose PlayGame plays a new game and places marks, gets the same rename so the two fixtures stay consistent. In the other test files the formatter settles the ordering of includes and the wrapping of long QCOMPARE calls and of newRow data rows, and the Storm's Kind enumerators become kBoard, kNewGame and so on. Any uses of the old enumerator names in Storm still need a look.

None of this changes meaning. The object names passed to Find stay exactly as they are ("newGameButton", "computerBeginsBox", "intelligenceField", "boardView", "scoreView", "openingBookList"), and the tests match on those strings, so any typo made while re-wrapping would show up as a failed lookup. The template rename is local to the function. Callers deduce the size from the std::array, as in f.PlayGame(kWinningCrosses), so nothing at the call sites has to change.

No new test is needed. The existing window tests pin this down by still finding every control and still playing games through PlayGame. Beyond that, running the formatter over the tree again should produce no changes.